The line rule's class is hard to read. A protected override sits between its public members, so the public section has to be reopened right after it. Nothing explains why the figure is held only when the line has all its points. The layout should be tidy and the intent documented, with behaviour unchanged.

Right now `holdsFigure` returns true only for index 0, and only when `lines()[0].pointCount` equals `kLinePoints`. `figureValue` then builds the line figure from `lines()[0]`, passing 1 when n is 1 and -1 otherwise. Its comment says the line is shown whenever it has its points, but the override that makes that true sits above it in a protected block. The public section then has to be reopened with a bare `public:`.

I'm moving the protected override below `figureValue` so the class reads as public first, protected last. I'm also giving it a short comment that links it to the camera holding the figure. I'm not making `holdsFigure` public: it overrides a protected member, and its access should stay the same. The bodies and conditions are untouched, so existing tests should pass as they are. A test could still pin down that it returns true only at index 0 with a full point count.

The descriptor-level notion of what the camera holds, which is appearing elsewhere, probably relates to this. That still needs a look.